The headless test backend only replays input that was scripted ahead of time, and each script is used up once. A dialog that opens many times, such as a tile chooser in a loop, needs one standing answer it gets every time it appears. Otherwise tests have to guess how many openings to script.

Right now HeadlessBackend keeps a deque of Pending input per form name in scripts_. head() looks up the active form's queue and returns nullptr once that queue is missing or empty. After one showModal uses up its keys, a later opening of the same dialog gets no input and probably just sits there. I want a respond(formName, input) call that stores a vector of ScriptedInput in a new responders_ map. When head() finds the queue empty, it re-scripts the active form from its responder and carries on.

Going through script() means the delay and due handling stays in one place, so I don't need a second serving path. An explicit script still wins: the responder only refills an empty queue, so one-off input comes first. An empty responder vector should count the same as no responder. The test opens a dialog three times. The first opening should log only the scripted Return. The second and third should both log the responder's Right then Return.